The link engine's public interface repeats a long list of pass-through getters for the state of the running or last transfer: read image, store list, sent image, proof flag, differences, failure, retries and fallback. Each new field means another forwarding method on the engine. Callers should reach transfer state in one place, so the engine's surface stays small and the meaning of each field is documented once, beside the data.

Right now ModuleContents::follow asks LinkEngine directly for readImage(), differences(), storeList(), storeProven() and sentImage(). Each of these only forwards to m_transfer, the RunningTransfer. These forwarders also carry their own copies of comments that describe the same thing as the transfer's methods. I plan to drop the forwarders and have callers go through engine.transfer(), which exposes the transfer. That seems better than keeping thin wrappers that grow with every field. The documentation for writesDone, writeInFlight, writesComplete, storeProven and readImage moves onto RunningTransfer itself, and readImage is added there as an alias for sentImage, as the engine's version was.

The behaviour of follow stays exactly the same. A read learns the read image. A verify learns each difference. A store learns the sent bytes only when the store is proven, and otherwise resets the known bits. Other callers also have to change: the tests that use lastFailure, retryCount, fastFellBack and matchFlag, which becomes differences().empty(), and the Message enum comments. The existing tests should still pass unchanged in what they check, so no new assertions are needed beyond compiling against the new path.